The command-line tool's usage errors and help are rough. Bad commands, unknown options and stray arguments come back as CLI11's English messages in the middle of otherwise Russian output, and they always point to the top-level --help even when a subcommand's help would be the useful one. A missing folder for --output shows up as a disk failure with status 1 rather than as bad usage. A --manifest path that names the list itself, or one of the batch's own WAV files, would be silently overwritten. Help shows C++ type names in place of meaningful placeholders and never lists the exit statuses. Stopping a batch with Ctrl-C does not say how many files were written. All of these should become clear Russian messages that name the option and exit with the right status.

Today the usage-error path in main catches CLI::ParseError and prints e.what() verbatim, then always suggests "kelvora-cli --help". CLI11 phrases these in English ("A subcommand is required", "X is required", "...: 1 required ... missing", "At Most 1 required but received N"). Everything else the tool prints is Russian, so a typo in a command name produces a message that is both foreign and vague. I want to translate the handful of shapes CLI11 actually produces, using regexes on the message, and let anything unrecognised pass through as it is. "A subcommand is required" is also what CLI11 raises for an unknown first word, so I look at argv[1]. If it is empty, no command was given. If it starts with '-', it is an unknown option. Otherwise no such command exists. In every case I list the real commands, which I gather from the app's subcommands.

The pointer to help should name the subcommand the user was in. I scan argv for the first token that matches a subcommand name and suggest "kelvora-cli SUB --help". That is cheap, and it is correct for every case I care about. For stray arguments and unknown options inside a subcommand, CLI11's own error lists them in reverse order. So I turn on allow_extras and report app.remaining(true) myself after parsing. I skip the "--" separator, because it only ends the options, and I quote each token.

Folder checks move ahead of any writing. Render currently lets a missing parent directory surface from the writer as a disk error with status 1, and that is really the user's mistake. A shared RequireFolder check covers --output's parent, --out-dir and the manifest's parent. It tells "not a folder" apart from "does not exist", and it ignores an empty path, which means the current directory. Render also has to refuse an --output that is itself a directory. A parent that exists but rejects files, such as /proc, should still be reported as a failure with status 1, so I only check that the folder exists and do not probe whether it can be written.

The manifest overwrite risk is a separate check that runs once the plan is built. The first case is a manifest that is fs::equivalent to the list. The second is a manifest that, after weakly_canonical, sits in the canonical outDir and is named after some item's text plus ".wav". In that second case I report the item's lineNumber. If canonicalising fails, I give up on the check rather than guess.

For Ctrl-C in a batch, I record the last done count from the progress callback. When I catch kelvora::Stopped, I rethrow a subclass whose what() reads "Остановлено: записано N из M". The top-level handler then prints e.what() instead of its fixed text. That keeps status 130 and still serves plain Stopped. Help gets type_name placeholders (N, DIR, LUFS, FILE.wav, COUNT). Positional arguments get an empty type_name so "TEXT=" does not show. A footer lists the exit statuses, and it is set after the subcommands so the top-level text can differ from the one they inherit. The words description also mentions that real words are left out.

Tests should cover these things. The translated messages for "sing", "--bogus", a repeated -n, a bare -n and a batch with no LIST, each with the right per-subcommand help line. Stray arguments listed in the order given. Status 2 for a missing output folder and for a directory given as output, but status 1 for /proc. The placeholders and footer text in the help output. And the manifest collisions.